When a form animation captures a skinned bit button's picture, the capture is also allowed to change the button window's shape. The button's rounded region should come only from its own paint on screen, never from a picture drawn into the animation's off-screen context. The animation should still receive the full skinned picture. After the animation, the button's own repaint should then cut the transparent corners out of the window's region. Otherwise the live window can be reshaped by a picture that was never meant for the screen.

A skinned TsBitBtn with transparent corners sets a window region so that its corners show the parent. The existing test checks that this region goes away when the skin is removed. When a form animation runs, AnimationActive is set and AnimationDC names the context the animation draws into. The button is then asked to print itself there with WM_PRINT. The region-setting logic probably sits on the common paint path, so printing for the animation also applies a region to the real window. That region is tied to a picture that only lives off screen.

The condition worth keying on is the one the animation already publishes: AnimationActive, with the target DC in AnimationDC. While that holds, the button should paint its skinned picture into the given DC and leave SetWindowRgn untouched. Its next ordinary paint then shapes the window as usual. I prefer this to deferring or caching the region. The on-screen paint that follows the animation already knows the final size and state, so nothing has to be carried over.

The test loads the skin and adds a button. It builds a compatible bitmap the size of the button and sends WM_PRINT with PRF_CLIENT. During the send it holds AnimationActive through TacFlagGuard and points AnimationDC at the bitmap's DC, resetting AnimationDC afterwards. It checks that the top-middle pixel of the picture carries the skin's Mask(0) legend colour, so the picture really was drawn. GetWindowRgn must still return ERROR after the print. After Repaint, the region must exist and exclude point (0,0). The test needs the sFade_win.h header for the animation flag and DC.